Several test files each carry their own copy of the same small helpers for reading a text file, whole or line by line, under different names. The copies could drift apart and they clutter the tests. The test suite should share one implementation.

This fixture's Read opens dir plus "/" plus name with an ifstream and streams the buffer into a stringstream. Elsewhere there is a ReadAll that does exactly that, plus two ReadLines and a fileLines that gather getline results. These are the same duplicated code. I am collecting them into one shared test header, text_file.h, that offers ReadAll and ReadLines. Keeping a local Read in each fixture would still leave copies behind. Here Read stays, because callers use it with a file name relative to dir, but it becomes a one-line forward to ReadAll. With that, this file no longer needs fstream or sstream, so both includes go.

The behaviour has to stay the same. A missing file should still give an empty string, so ReadAll must not throw or assert. Two of the other files still need fstream for their own writing, so they keep it. Renaming fileLines call sites to ReadLines is mechanical. The existing tests that compare file contents are the check that nothing changed.